Problems found while the data file loads, such as no tariff zone, no readable card or a file that is not a data file, are made into text at the moment they are noticed. The data file itself names the language, and that language is applied only after reading. So these warnings show in whatever language was loaded before. They should read in the language in force when the operator sees them.

Right now TTarvoDoc keeps m_aLoadProblems as a QStringList. Each note is formatted straight away with FormatResString, as happens for MSG_LOAD_NO_ZONE, MSG_LOAD_ONLY_CARD and MSG_LOAD_NO_CARD, and DataRootProblem also returns a finished QString. The data file names the language, but that language is switched in only after LoadFromXml has run. So every note is frozen in the earlier language, usually the built-in English. I will keep each note as a message id plus its arguments, a TResText, and make the text only when LoadProblems() is asked for, using ResTexts. I prefer this to re-running the load after the language switch. It costs nothing at the call sites, and the format routine can be shared by running FormatMsg's loop over a plain range, so the stored vector feeds it directly.

Two edge cases matter. LoadZonesFromXml still hands back finished strings. For now I wrap them as fixed texts, stored as they stand and never run through the formatter again, so a stray % in one comes back unchanged. I collect them under a scope guard so that notes gathered before an exception are still kept. DataRootProblem has to return TResText, and an empty one still means no problem. The test should check three things. A kept message follows a lookup installed after it was made. Arguments fill the translation's directives in their order, whatever their kind. A fixed text comes back verbatim.